Audio conversion only decodes compressed sources whose format tag is one of a fixed set: MPEG audio, IMA and MS ADPCM, A-law, mu-law, IEEE float, 24- and 32-bit PCM, and AC-3. Sources in other codecs, AAC especially, cannot be converted even though the media libraries can decode them. Any tag the libraries have a decoder for should convert to PCM.

The header of this conversion module lists the supported compressed inputs. The decoder lookup, `DecoderFor`, works the same way: it switches over that fixed list and returns `AV_CODEC_ID_NONE` for any other tag. A soundtrack in AAC, WMA or GSM is therefore rejected, even though libavcodec knows a decoder for it. For tags outside the switch, I want the lookup to fall back to libavformat's RIFF audio tag table, and to accept the result only when `avcodec_find_decoder` actually finds a decoder. I am not extending the switch by hand, because the table already covers more tags than I could list.

Feeding the decoder is the harder part. The named codecs keep their current path: MPEG audio and AC-3 go through the parser, and the others are fed by block. Raw AAC with its configuration in the codec data has no headers to cut frames by, so I hand it over in one packet. ADTS AAC can use its parser. The comment here has to say that "any other known tag, such as AAC" is accepted. Tests should cover an AAC source that decodes, and an unknown tag that is still refused.